When pairs are laid out in rows, the rows can begin up in the band where the words were first scattered, so the rows and the loose words crowd each other. The rows should start just below that band whenever every pair still fits in the window. When they don't all fit, they should keep using the full height.

Today the row slots for pairs (PairRowSlots and PairRowOf for PanelKind::Slovo) seem to start from the top of the word area. That is probably the same top where the words are scattered. So a row can land inside the scatter band, and a word placed against a row ends up among the loose words. I want one rule that decides where the rows begin. It takes the area top, the height of the scatter band, the number of pairs, the row height and the window height. It returns the band's lower edge when all the pair rows fit between that edge and the bottom. Otherwise it falls back to the top, because losing rows off the bottom is worse than sharing the band.

I'll add this as a small helper, PairRowsStart. I won't fold it into PairRowSlots, so the boundary can be tested directly. The slot layout will probably need to call it, along with whatever else computes row positions, so PairRowOf stays consistent. I still need to check those call sites. The tests use top 100, band 80 and row height 22. With the existing window height h, 5 and 16 pairs start at 180, and 17 pairs start at 100. That pins the exact point where the rows stop fitting.